Plants and ground-bound particles do not sit on the terrain. Both read the heightmap by snapping to one sample, and they place the samples as if they ran edge to edge across the world size. The heightmap builder lays its samples differently, and the grid side can be set per mission, so on a slope the ground read can land a sample or two away from the plant. On smaller grids that leaves plants and particles visibly above or below the land.

The ground should be read where the builder put each sample, blended smoothly between samples, and scaled to the map's own box. Away from the box edges the result should match the traced land to within half a height byte.

Right now `GroundY` for vegetation divides by `g_fill.worldSize`, scales by `size - 1`, truncates, and wraps with a modulo to pick one byte. `ParticleGroundHeight` does the same with `MapGetWorldSize()`, plus a guard for far or NaN points. Both treat column 0 and column n−1 as lying on the box edges. The builder does not lay samples that way. Row j sits at −sizeZ/2 + j·sizeZ/n, and column c sits one step further on, at −sizeX/2 + (c+1)·sizeX/n. The world size is also the wrong scale once a mission changes `mihmapsize`. The builder also truncates each height to a byte, so the raw byte reads low by up to one step.

I want one shared reader in the heightmap module, so the two callers cannot drift apart again. It takes the grid and the box's x and z sizes, and returns −1 when there is no value. Each caller keeps its own fallback: the particle keeps its y, and the plant falls back to `groundBase`. The reader brings the point into the box with a floor. It blends the four samples around the point only within the box, and clamps at the edges instead of wrapping across them, because the land need not continue from one edge to the other. It adds half a byte to account for the truncation. The no-value cases are a null grid or null data, a zero grid size, a box size that is not positive, NaN, and points too far out for the guard.

This needs other changes. Particle map values must carry the box sizes. `Prepare` must record the box's x and z spans. The particle corner test must be rewritten for the new sample placement. The new test builds the "hills" map on a 16 grid and sweeps interior points against `Slope`, allowing half a byte step plus a small tolerance. It also checks a null grid, a zero box size, a NaN point and a point too far out.